The lister's `settings` command prints the settings as INI text, normalised as start-up would have them. It does not say which file it read, or whether it read any file rather than the built-in defaults. It also does not say when the file holds keys the program does not know, or values that loading changes. A user who asks why a setting seems ignored gets no hint. The command should report on standard error which file it read, or that the built-in defaults apply, and warn about each key or value that is not read as written. The INI output on standard output stays as it is.

Right now LoadCliSettings resolves the file in one of three ways. It takes the --ini option if that file exists, failing with "settings file not found" when it does not. Otherwise it takes ResolveAppPaths().iniPath if that file exists. Otherwise it falls back to LoadDefaultSettings. That choice is made and then dropped. RunSettings only receives the loaded Settings, writes SettingsAsIniText to the clipboard text, and finishes. Because the text is normalised, an unknown key just disappears, and a value that loading corrects just comes out corrected. Nothing tells the user that the file said something different.

To report the file, RunSettings needs the path, so I will carry it on CliRun as an iniPath string. An empty string means the built-in defaults were used. LoadCliSettings gets an out parameter and fills it on both file branches. It leaves the string empty on the defaults branch and on the not-found failure. The struct initialisation in RunListCommandLine then becomes CliRun{Settings{}, job, {}}. I prefer this to having RunSettings call ResolveAppPaths again. Repeating the lookup would copy the precedence rules, could drift from them, and would not know about the --ini option. Keeping the path the loader actually used is the single source of truth.

For the findings themselves I will call SettingsFileFindings from settings/settings_check.h, passing the path and platform::ProgramFolder(). I still need to check what that function counts as a finding and why it wants the program folder; probably it compares against the default file's text. Every message goes through Complain, so it lands on standard error. Each finding gets a "warning: " prefix, the file line reads "settings file: " plus the path, and the defaults case says "no settings file: the built-in defaults". Standard output stays pure INI. That matters because people redirect it into a file or compare it, and the existing test checks that the output starts with "[Pelmora]\r\n". I also extend the command's help text to mention what goes to standard error. The help description is a single string, so the continuation line needs explicit indentation to line up under the usage column. I should check that PrintUsage does not indent it a second time.

There are some edge cases. In the defaults case no findings are computed, which makes sense because there is no user file to fault. When the --ini file is missing, the existing failure path is unchanged. A file that exists but cannot be read is left to however SettingsFileFindings handles that, which I should check. The exit status is not tied to the warnings: RunSettings still returns FinishCommand(run, false).

The existing test SettingsShowsTheNormalisedRecordAndNeverWritesTheFile should pin down two more things. Standard error must contain "settings file: " followed by the given path. Standard error must contain no "warning" for a file whose keys are all known and read as written. That guards against false alarms. A companion case with an unknown key, or an out-of-range value, would be a worthwhile follow-up to show that the warning appears.